Every control that holds a non-owning pointer to another component (the up-down's associate, a control's popup menu, image lists, the properties view's associate) wires free-notification and an opRemove handler by hand. This is repeated and easy to get wrong. Each such reference should clear itself reliably when its target is destroyed, with no per-class boilerplate.

Right now TUpDown::SetAssociate calls RemoveFreeNotification on the old associate and FreeNotification on the new one. TUpDown::Notification then nulls FAssociate on opRemove. The same pattern shows up in TControl for FPopupMenu, in TCustomPropertiesView for FImages and FAssociate, in TComboBoxEditor and TPopupList for FImages, and in the popup menu's FPopupComponent. Some of these use a SetReference helper from References_p.h, and others write the code out inline. TWinControl::Notification only forwards to its base. The fix is to make the reference type own the bookkeeping. TComponentRef<T> registers a small listener with FreeNotification in SetComponent, clears itself on opRemove, and unhooks in its destructor. With that, each setter becomes a plain assignment and most Notification overrides disappear. TControl::Notification keeps only the action-link case, and TWinControl's empty override goes.

For TUpDown I need FAssociate's declaration to become a TComponentRef<TWinControl>, and the Notification override removed from its header. I still need to check that null checks and `->` work through the ref type. Tests should destroy the associate (or a popup menu, or an image list) while it is still attached, and check that the pointer reads null afterwards. They should also reassign a reference and check that freeing the old target no longer touches it. Finally, they should destroy the holder first and confirm the target is then freed without a callback to the dead listener.